When the status log cannot be written, for example because its folder does not exist, the main window should still finish each check pass and light the LED by the servers' outcome. It should also tell the user why logging failed. That message must not block the window, and repeated failing passes must not stack up more messages. Once a log line can be written again, the message should go away by itself. Monitoring has to keep running unattended even while the log is broken.

How a log write failure reaches the window today still needs a look. If it is reported with a static QMessageBox call, that box is modal and runs its own event loop, so a timer-driven pass fired behind it would probably open another box on top. I want the form to keep one QMessageBox behind a guarded pointer, exposed for tests through an accessor such as LogFailureBox(). It is created non-modal and shown with show(), not exec(). On a later failure it is reused and its text updated. When a write succeeds it is closed and deleted. The text should read "Cannot write to <LogName>: <reason>.", with the reason taken from the EInOutError's message, for example "File not found". The controller has to tell the form when a pass's log write failed and when it succeeded. The LED must still be set from the pool's result, so the log error must not abort the pass before that point.

The test points LogName at a missing folder and clicks Check Now twice. It then checks that the accessor returns a box, that it is visible and not modal, that its text matches exactly, and that the LED is kGreen. Next it restores LogName, clicks again and processes events. After that the accessor must return null, so deletion through deleteLater has to be complete by then.